The frame-level preference tests locate dialog widgets by bare control numbers such as 1000, 1002, 1015, 1017 and 1037–1040. They open the preferences dialog, and exit from the tray, through command-ID plumbing (ExecuteCommand with ID_PREFERENCES, a scan for ID_EXIT in the tray menu's action data). These literals say nothing about which widget they mean. They also break silently whenever a page renumbers its controls or the frame changes how it exposes commands. The tests should say what they mean, by field and by command. They should also fail loudly, not quietly, if the tray menu stops offering exit.

This test file drives the main frame end to end. ApplyPreferences queues a script on the modal runner, then fires the preferences command through Frame().ExecuteCommand(ID_PREFERENCES). TypePort finds the server page's port edit by the number 1000. The language and throttle test uses 1017 for the language combo and 1037 through 1040 for the total and per-address checkbox and edit pairs. The running-check test clicks button 1015. The exit-during-modal test ticks checkbox 1002 on the General page. It also walks the tray menu's actions, comparing each action's data() to ID_EXIT, and triggers whichever matches.

The numbers are the real problem. Each one repeats a value that belongs to a page class, and nothing ties the two together. If CSettingDlg_Throttle reorders its rows, FindControl may return a different widget of the same type. The test would then keep typing into the wrong field and could still pass. The prefs tests elsewhere are moving to named ids at the same time: the page list and frame, the General, Server and Throttle rows, and the port text embedded in the refusal message. This file should use the same names so that each id has one source of truth.

For that I include the General, Language, Server and Throttle page headers. I then refer to CSettingDlg_Server::kPortEditId and kCheckButtonId, CSettingDlg_Language::kLanguageListId, CSettingDlg_Throttle::kTotalBoxId, kTotalEditId, kPerAddressBoxId and kPerAddressEditId, and CSettingDlg_General::kBootOnTrayId. I could have kept file-local constexprs here, as the throttle unit test does with its RowIds struct. But that struct now builds itself from the page's own constants too, so a second local table here would only repeat the numbers.

The command side follows the same idea. Other frame tests now read GetCommands().startStop instead of GetAction(ID_STARTSTOP), so the frame exposes a commands object with named QAction pointers. Triggering GetCommands().preferences is closer to what a user does than ExecuteCommand: it goes through the action's own signal. The tray loop had a quiet weakness. If no action carried ID_EXIT, it did nothing, and the test only failed later, in a confusing way, on the exit count or on exec's return value. I replace the loop with a QVERIFY that the tray menu's actions contain GetCommands().exit, then trigger that action. That also pins down that the tray offers the same exit action as the rest of the frame, not a lookalike.

An edge case is the exit lambda used inside a nested modal loop. A failed QVERIFY there returns from the lambda early and records the failure, which is what I want, and the existing QCOMPARE on exits still catches it. The RequestExit branch, which stands in for the SIGTERM path, stays as it is. The three sites that open preferences must all switch: ApplyPreferences, the running-check test, and the singleShot in the exit test. I also need to confirm that the QAction include is still needed. It probably is, since the containment check works with QAction pointers.

What the tests must keep proving does not change. The language and throttle edit still yields exactly one message box with the expected text. The cancelled running check still shows no box, and the worker still joins. Exiting during the nested preferences loop still returns 1 from exec, exits exactly once, and leaves the dialog alive after its own loop. The only new thing these tests verify is that the tray menu holds the frame's exit action.